Pickling a persistable object in Python currently carries only the bare binary record. It has none of the header or checksum that a binary file written with write_binary has. A damaged pickle can therefore be read back silently, or can fail with a confusing error. The C++ side also has no way to get or read the binary content of an object in memory without going through a file. We want pickles and in-memory byte round-trips to carry exactly what a binary file holds, so that damage is detected. Python should get to_bytes and from_bytes for this, and the error messages should make sense for bytes rather than for files.

Today read_from_binary reads a file's content through serialization::access::read_binary. It puts the payload into a multi_process_stream, creates a T through serialization_access::create, loads it, and calls check_fail if bytes_left() is nonzero. The Python bindings do their own version of this. record_bytes saves straight into a stream and hands back its raw data. from_record_bytes reloads that data with its own trailing-bytes check. So a pickle holds no magic, version or CRC, and the pickle path shares no code with the file path.

I want two new entry points per persistable class. write_to_bytes should produce what write_binary would put in a file, and read_from_bytes should take such bytes back and check the header. KORVEX_DEFINE_PERSISTENCE then grows from five functions to seven, and its comment changes to match. The header declaration behind KORVEX_PERSISTABLE probably needs the two matching declarations, which I still need to check. The real header work belongs in the serialization access layer. There I expect binary_bytes to build header plus payload, and binary_payload to validate bytes and strip the header. The shared checking code is parametrised by an origin, so messages read "The binary record ..." instead of quoting a path.

I could have let read_from_bytes copy read_from_binary's body. Instead I pull the common part into a read_record helper: set the payload, create, load, return. Each caller does its own trailing-bytes check, because the message differs. One names the path, the other says "The binary record holds N bytes after its object's record". The function in the SourceLocation differs too, read_from_binary versus read_from_bytes. The helper takes the stream by reference so that callers can inspect bytes_left() afterwards. That is why it returns the object and leaves the stream holding whatever follows the record.

On edge cases: a flipped byte in the middle must fail the checksum, not the load. The payload can also be intact with extra data saved after the object. In that case the header's size and CRC match, but the trailing check fires. read_from_bytes takes a std::span, so Python can pass its buffer without copying into a std::string first. In the bindings, pickled_bytes and from_pickled_bytes become thin wrappers over T::write_to_bytes and T::read_from_bytes. The stream and check_fail includes can then go away there.

For tests, I want to check that write_to_bytes equals the file bytes write_to_binary produces, and that read_from_bytes round-trips every registered class alongside the two file formats. Flipping a middle byte should give exactly "The binary record is corrupted: its checksum does not match its content". A payload with an extra double saved after the object should report 9 trailing bytes, with the location function read_from_bytes.